The delete confirmation puts an item's whole title inside its question, so a title of a million letters, or a coursework item with one, makes a prompt far too long to read or fit. It should be cut short with an ellipsis. In the week view, a screen reader names an item without its day, and the view that first gets the keyboard may be announced with no name at all. Both should be fixed. The short-screen window test also reads sizes after a single event pass, before the layout has settled, and needs to wait for it instead.

The deleteTitle data rows only cover ordinary titles, such as a plain event and a coursework quiz whose "Quiz:" wording is dropped to give "Delete “CS101 Unit 3”?". No row tries a title of unreasonable length, and the code that builds the prompt probably passes the title through whole. I want two rows. A timed event with a million W's should give "Delete “" followed by 199 W's and an ellipsis. A coursework item titled "CS101 Quiz: " plus a million W's should keep the course prefix, drop the quiz wording as it does now, and end with 187 W's and an ellipsis. Both prompts are built from the same limit, so the second row shows that shortening happens before the coursework rewrite, not after it.

In the keyboard walk through the week, the focused child's accessible name is compared with views::itemAccessibleName of the event. That name describes the item but not which day column it sits in. A part of a multi-day item, or an item reached by arrowing across days, sounds the same on every day. The page should name each part itself, so the test should ask the page for partName(current) and also check that the name contains weekdayMonthDay(day). For that I need the DisplayHelpers header in this file. I check against the helper rather than a literal date string so the test follows whatever format the rest of the app shows.

The focus-trail test already checks that the keyboard lands on the right widget for each mode, whether the month grid or the week page, and that the screen reader never passes through the unnamed area around the views. It does not check that the widget it lands on has a name. A focused widget with an empty name is heard as nothing, which is the same failure in a different place. So I will assert that the accessible interface of the start widget has a non-empty Name. The widgets then have to set one wherever it is missing.

The short-screen test clicks the List picker, runs QCoreApplication::processEvents once, and compares minimumSizeHint heights. Layout requests are posted, and one pass does not always settle a view switch, so the comparison can read a stale size. I will replace both comparisons with QTRY_COMPARE against monthMinimum, with the actual value first.

The day-list check has the same problem. It finds the MonthCalendarView, scrolls its day list into view with ensureWidgetVisible, and checks that the list's rect is inside the window. After switching back to Month, the view may be rebuilt, or its scroll area not yet sized. Instead of finding the view once, I will wrap the lookup, the scroll and the containment check in a lambda and retry it with QTRY_VERIFY. The lambda returns false when the view or its scroll area is not there yet, rather than failing outright, so a missing widget only delays the retry.

The screenshot and saveViewMode stay after these waits. The other test files in the same work move toward waiting for conditions in the same way, which fits.